The helper that places a show's picture with its PPV caption sits in the generic ui style module. That module should hold no show-night knowledge. The picture-and-caption pairing and its placement should belong to the show-night code, and the three screens that use it should keep laying out the same way.

Today ui::style::pictureWithCaption places the picture in twips. It then styles the caption as a subheading, gives it a fixed height of 675, centres it vertically over the picture and hides it until a PPV night. The ui header also forward-declares the PictureWithCaption struct. The need is that "a show's picture with its PPV caption" is show-night behaviour. Keeping it in ui::style ties the general UI layer to show-night concepts. So I move the struct and the placement function into a shownight header as shownight::PictureWithCaption and shownight::placePictureWithCaption. The generic grid constants pictureWidth and pictureHeight stay in ui::grid, and their comment becomes neutral.

The playback, show and booking screens each return the pair from pictureWithCaption(). Their headers need the new include and the new type, and their constructors call the new function with the same arguments. Behaviour should not change. A test should pin the caption's height, its vertical centring and that it starts hidden, for the same inputs as before.